The move checks in the queue row-menu test duplicate what the menu-state assertions already establish, and they make the test longer and harder to read. The test should keep pinning which entries each row's menu offers, and where Move Up and Move Down are off, so that a failure points clearly at the menu itself.

Today `rowMenu` in the queue tests does two jobs. It pins the menu entries with the current song at 3 of 7. The queue panel's row 6 gives "Remove,Move Up,Move Down-", Up Next's row 5 gives only "Remove", and the current row 3 gives nothing. It then also picks "down" on Up Next and "up" twice in the panel, and compares the whole queue order against 0,1,2,3,4,6,5. That second half is an integration walk through `choose` and the queue store. It is not about the menu, and a failure there hides which part broke. I will cut the test back to the entry texts and rewrite its comment to say only that: Remove, Move Up and Move Down in the panel, off without a neighbour that way among the songs after the current one, Up Next only removes, and the current row has none.

The same thinning goes on in the playlist `moves` test and in the keyboard test's source scanning, so the suite trims together. Before I drop the queue order check, I still need to confirm that moving a queue row is covered somewhere else, probably in the keyboard run or a queue-model test. Also, the panel's first "up" pick, on row 4, was quietly testing that an entry that is off does nothing. I should decide whether that still deserves a line of its own.